The Normalize test is formatted unlike its neighbours. Its explanatory comment runs over two lines where one would do, and one vec4 expectation is wrapped even though the test's other assertions each sit on a single line. I'd like the test to read consistently, with no change to what it checks, so that it stays easy to scan and review.

The Normalize.MatchesTheHandValues test checks behaviour that is fine as it is. 1/sqrt(25.0) comes out as 13106 raw, so 3.0 and 4.0 map to 39318 and 52424. The vec4 overload includes w in the length and scales it. Zero vectors stay zero. The problems are only in how it reads. The comment spreads these facts over two lines, and the vec4 normalize expectation is split across two lines while its siblings, including the vec3 ones just above, are each on one line. I'll shorten the comment to one line that keeps the 13106, 39318 and 52424 figures and the note about w. I'll drop the "zero stays zero" clause, since the assertions on vec3{} and vec4{} already say that directly.

I won't change any expected values or operands, so every assertion checks exactly what it did before. The test should still pass on its own. The joined line is longer than most in the file, so I'll probably check it against whatever line-length rule the project uses before settling on one line.